When opening the database for a read-only query fails because the disk is full, the engine leaves empty -wal and -shm files beside it. The main connection already removes these after falling back to a no-write opening; the query path should too, so stray empty files don't pile up.

In ConectaBase I note whether archivo's -wal and -shm existed before db.abrir. If the opening throws and MotivoSinEscritura gives a reason, I delete any of them that were absent before and now have size zero, then call abrirSinEscritura. EjecutarConsultaLectura has the same fallback after db.abrir(archivoBase, true) but does no cleanup, so a full disk leaves empty companions there. Copying the pair-of-booleans loop into it would duplicate a subtle rule. Instead I move it into a small class, CompanerosNuevos, beside MotivoSinEscritura. It records existence when constructed, so it must be built before the open attempt. Its quitarVacios() runs after the motivo check and before abrirSinEscritura, in both places.

While moving the loop I add an exists() test. The current size() == 0 check is also true for a file that is not there, so remove() gets called on nothing. Files that existed beforehand, or that hold data, must stay untouched. A test should simulate a failing open on a full folder and check that no new empty -wal or -shm remains. It should also check that a pre-existing empty companion is kept.